The dash-walk tests include a case for a dash that bends at a corner, and that case is already checked where LINE6 records its output, in line_calls_test.cpp. Keeping both copies means two places to update whenever the behaviour at a corner changes. The bent-dash case should live only with the LINE6 recording tests, and this file should point readers there.

The table in DashWalk.DashesAcrossVertices has one case with the path (0,0)→(0.5,0)→(0.5,2) and dash length 1. It expects two polylines: a dash that bends at the corner, {(0,0),(0.5,0),(0.5,0.5)}, and a second one, {(0.5,1),(0.5,2)}. That second polyline ends exactly at the end of the walk. The same case also asserts that no empty polyline follows a dash ending at the end. Bending at a corner is the behaviour the LINE6 recording test checks, so this walk-level entry probably duplicates it. I am removing that entry and adding a note to the header comment saying where bent dashes are checked.

The other cases stay as they are, including the one with the dash ending at 3.2 and the one with the gap ending at a vertex. The one thing the removed case also covered is the "no empty polyline after a dash ending at the end" assertion. I still need to confirm that line_calls_test.cpp, or another case in this file, pins that down before the entry goes.